Reading a profile always does an extra stat of the path before anything else, even for profiles that were never kept in memory, such as files rewritten again and again. Those pay for a lookup that can never hit. Also, when a kept profile is replaced on disk by a freshly written file, the old entry stays in the kept list, so it holds a slot and forces the same failed comparison on every later read. Reads of uncached profiles should go straight to the file, and an outdated kept entry should be dropped whenever it is found to be stale.

Today `readProfile` starts by calling `stat` on `diskPath` and returns nullptr if that fails. It then scans `gKept` under `gKeptLock` for an entry with the same path whose identity matches through `sameFile`. On a miss it opens and loads the file. Only when the file's mtime and ctime are both at least two seconds old does it touch `gKept`, erasing any entry for the path, or the oldest entry if the list is full, and pushing the new one. So a path whose file keeps being rewritten inside that two-second window is never kept, yet every read of it costs a `stat`. Worse, if a path was kept once and its file is then rewritten, the stale entry is not removed by reads made while the new file is under two seconds old, because the erase only happens inside the keep branch.

I'll reverse the order. First, under the lock, I find any kept entry for the path and copy out its file pointer and identity. Only if one exists do I `stat` and compare, returning the kept file on a match. Otherwise I fall straight through to `openProfile`. This also means a path that fails `stat` no longer returns nullptr up front. It goes through `openProfile`'s `missing` handling, which I should check gives callers what they expect. After loading, I compute whether to keep the result. If there is nothing to keep and nothing was kept, I return without taking the lock. Otherwise I always erase the existing entry for the path, then evict the oldest and push only when keeping. I evict only when actually pushing, because evicting on a replaced entry would needlessly drop another path.

Tests should cover four things. A never-kept path must not be stat'ed before opening. A kept path whose file is rewritten and still fresh must lose its entry, leaving the list shorter. An old, unchanged file must still be served from the kept list. Reading a nonexistent path must follow the missing-file behaviour rather than returning nullptr early.